Code that checks choice-type parameters, such as the relay control mode, compares their raw text against string literals like "eve". A typo or a renamed value fails silently and the check just never matches. These checks should use a typed set of allowed values, so that a wrong value fails to compile.

In SupervisionDuties::powerInputs I return early unless the relay feature is enabled and the relay_ctrl parameter is in "eve" mode. Today that test is paramText(pk::relay_ctrl) != "eve". It builds a string and compares it to a bare literal, so a misspelling would disable the power-input polling without any warning. The same pattern appears in the GPIO, Wi-Fi, mail, port-power and HTTP code, and those places change along with this one.

I'll compare against RelayMode::eve through paramChoice<RelayMode>, which comes from param_choices.h. I prefer this to a shared string constant because an enum catches invalid names at compile time, and GPio::init reads the same parameter as RelayMode::fix. One thing to check is what paramChoice returns when the stored text is empty or not a known choice. Here it must count as "not eve" so the function still returns early. A test should set relay_ctrl to "eve", "fix" and an unknown value and confirm that GPIO status is polled only for "eve".